When two sales are completed within a few milliseconds of each other, as happens on a register driven by a fast barcode scanner, the second sale can fail with a database constraint error. The cashier sees the sale refused even though nothing is wrong with it. Such a sale should simply go through. Separately, a payment reference or payment method that is too long to store should be refused up front with a clear message. Today it gets no such check before the sale is written.

Right now completeSale validates the cart and payment, takes one time point from now(), and writes every row of the sale using ids derived from that time. The rows include the sale, its lines and its stock deductions. The ids are the time plus a few microseconds per cart line. A sale that starts a few milliseconds after another can therefore produce an id that the earlier sale already used. The insert then fails on the primary key or a unique constraint, and the whole transaction rolls back. The sale itself is valid; only its timestamp collided.

I'll split the transactional writing into a private writeSale that takes the time as a parameter. completeSale becomes a small retry loop around it. On a failure I look at the SQLite extended error code. If it is SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE and the message ends in ".id", I retry with the time moved forward by a step. The step is one millisecond per cart line plus two, so it clears the previous attempt's whole id range. Every other exception propagates unchanged. I also re-throw if a transaction is still open, because then the rollback did not happen and retrying would nest writes. After the fifth attempt I give up. I keep the ids time-based rather than switching to random ids, because other code probably relies on their ordering and format. That needs a look before anyone changes it.

I'll also call requireStorableText on the payment reference and payment method next to the other checks. Both then fail early with the normal StateError message.

A test should use a fixed clock and complete two sales at the same instant. Both should succeed with distinct ids, and the second should carry the shifted time. A non-id constraint failure should still surface immediately, and an overlong reference should be rejected.